The WAV reader tests are harder to read than they need to be, and they no longer match the style of the sibling BMP and Excel test files being tidied at the same time. The header comment runs over two lines and many statements are wrapped. The program-level test copies the stereo sample by hand and checks the printed duration line, which the in-process cases already cover, and its name does not say what it checks. I want the file tightened and brought into line with its siblings, keeping the same reader coverage: sox files against Python, hand-built chunks, refusals and cut files.

Today the file has three tests. The first reads each sox sample in both layouts and compares them against the frames that Python's wave module listed. The second feeds hand-built RIFF layouts to vxs_decode_wave and compares the columns and the printed text. The third is WholeConversionsAndCutFiles. It writes stereo_16_bit.wav into a scratch directory as s.wav, runs the program to j.tab/c, and asserts that the output begins with "Wave Play duration: 0.01 seconds" and that j.tab starts with "Sound". Then it cuts mono_16_bit.wav every 7 bytes and checks that each cut gives no sheet and does not hang.

Nothing in the reader is wrong. The need is readability and consistency. The BMP test is moving to a shared helper that copies a data sample into the scratch directory and hands back the name to pass on the command line. I want the WAV test to use that same helper, copy_sample, rather than repeating write_file and read_file with a fixed name. I still need to check that it lives in the common test support and returns a path that works relative to the run directory. For the BMP case it clearly returns something run_morvalen accepts.

I am dropping the duration assertion from the program-level run. The printed "Wave Play duration" line is already pinned exactly in several hand-built cases, so asserting it again through a full conversion adds little. What the program-level run uniquely shows is that the default layout averages the channels into a single "Sound" column. I keep that check and attach r.out to its failure message so a broken run still explains itself. I rename the test to ChannelsMeanThroughTheProgramAndCutFiles so the name says what it covers. I could have kept the duration check and only reformatted, but then the test would keep asserting two things under a vague name.

The rest is mechanical, and I have to keep it behaviour-preserving. Resetting with new_run_with_sheet(1) and clearing lastsheet can be one expression joined by the comma operator. That holds even if the call returns void, since a void left operand is allowed. Replacing static_cast<double>(channels) with double(channels) gives the same value. In the ASSERT_DOUBLE_EQ call, the ternary now sits on one argument line. The commas inside std::accumulate(...) are inside parentheses, so the macro still sees two arguments. The conditional's precedence still binds the division to the else branch only.

For the hand-built table, I merge the two string constants into one declaration and join the struct definition and several cases onto single lines. The field order stays what, bytes, separate, columns, out, so every initializer still lines up. The comment pointing at damaged_files_test.cpp for sox's extensible file and oversized data sizes stays, just shorter. The cut-file loop and its bounds do not change.

For verification, I want the renamed test to fail if the stereo conversion stops producing a "Sound" column. The hand-built cases should keep pinning both the exact refusal messages and the duration text. Every existing case should still pass unchanged. That confirms the reformatting altered nothing the tests observe.